Macro builtins that check whether a point belongs to an object, such as select with a point and rebuilding a selection from a result, walk the object's whole point chain on every call. On drawings with long chains this makes macros that touch many points quadratic. The membership check should be fast, and it should give the same answers as before.

Today this file carries its own `chain_holds`, a linear walk from `o->first_point()` along `next` that compares each node with `p`. `b_select` calls it when points are requested. `b_get_result_selection` calls it, when points are requested, for every stored entry whose object is still alive and that holds a point. Other builtin files keep their own copies of the same walk, and `b_prev_point` inlines one. So a macro that selects point by point pays for the whole chain each time. The drawing run state already keeps an index from point to owner, and `point_alive` and `point_owner` use it. The other files are moving to an `in_chain` query on that state, which answers through the index and rejects plaid entries. I want this file to use the same query, reached through `drawing_state(m)`, and drop its local helper.

Correctness depends on the index staying in step with the chains. That needs a look: the index has to be rebuilt or updated when a chain changes, not only once per slice, and `chains_changed` in the link helpers is probably what drives this. Edge cases are the tail point, which `in_chain` answers without the index, a plaid point, which must be refused, and a point owned by a different object. Tests should pin select and result selection rejecting a point of another object, accepting a point just added, and rejecting one just removed.